Sky alarms and the night planner each keep their own list of sky events. Sky alarms use one enum of twelve events (Sun, Moon, transit, rising), while the planner's night events use another. Every Sun or Moon alarm has to be translated from one list to the other before it can be matched against a night's events. The event captions are also written twice. The two lists can drift apart and the translation is easy to get wrong. Sky alarms should name their events in the same vocabulary as the night's events, with one caption per event. The alarm file format and the event names must stay unchanged.

Today a sky alarm carries a clock::SkyAlarmEvent. That enum lists the eight Sun events, moonrise and moonset, and then Transit and Rising for targets. The night computation uses clock::SkyEventKind, which also has SolarMidnight. SkyAlarmSchedule::eventsOf bridges the two through skyEventKindOf, a switch that maps each Sun or Moon alarm event to its kind and returns nullopt for Transit and Rising. The captions are duplicated as well: skyAlarmEventCaption serves alarms, and a local caption() in the planner serves night events. The two hold the same strings except for solar midnight, transit and rising.

I will make SkyEventKind the one vocabulary. Transit and Rising become members of SkyEventKind. The alarm's set of events becomes a constant array, kSkyAlarmEvents, of twelve kinds: every sky event except solar midnight. The header that defines it will include SkyNight.h. Once alarms hold a SkyEventKind, skyEventKindOf is no longer needed. eventsOf can branch on !isTargetEvent(alarm.event) and compare event.kind == alarm.event directly. The caption function becomes skyEventCaption(SkyEventKind) in SkyAlarmTexts, with a case for solar midnight. The planner's private caption() is dropped in favour of it. A smaller option would be to keep both enums and only share captions, but the translation switch is the part that can silently go wrong, so I would rather remove it.

There are edge cases. Solar midnight is now a valid SkyEventKind, yet it must not be something an alarm can hold. skyAlarmEventName and skyAlarmEventNamed have to cover exactly the twelve alarm events, and a file line that says "solar midnight" probably should still parse as damaged. I need to check how those functions handle a kind outside kSkyAlarmEvents. isTargetEvent now takes a SkyEventKind and must stay true only for Transit and Rising. Night events should never carry Transit or Rising. That matters because the planner loops over kSkyEventKinds, and I need to check whether that array gains the two target kinds or stays at the night's kinds. Any switch on SkyEventKind elsewhere, such as absenceText, will need cases or a default for the new members.

Changing the enum's order could affect anything that stores it as an integer. The alarm file stores names, not numbers, so the format does not change. The tests, however, cast ints back and forth with int(SkyEventKind::Sunset) and similar. Those round-trip within one build and do not depend on the actual values.

In the tests, every SkyAlarmEvent becomes SkyEventKind. This covers the data rows for the name round-trip, the line parsing rows including the mixed-case "Civil Dusk", the written-line rows, and the comparisons against Rising. SkyAlarm is built with static_cast<SkyEventKind>(event). The checks themselves do not change. skyAlarmEventName and skyAlarmEventNamed round-trip each of the twelve names, including the upper-case form. A name line gets a target added when isTargetEvent holds and an altitude when the event is Rising. Written lines read back to the same alarm, with the altitude kept to a tenth and dropped for events other than Rising.

The tests should pin down that all twelve names still round-trip under the new type and that the on-disk text is byte-identical. A case checking that "solar midnight" is rejected as an alarm event is probably worth adding, so that the wider enum does not let it in.